When the converter writes to a disk that is full, it should fail the same way it does for any other unwritable output path. It should exit with the usual error code and print "cannot write" instead of appearing to succeed with a truncated file. This should hold both for the text formats, which are written piece by piece, and for the formats written whole.

The test already checks that an output path that is a folder, or that sits in a folder that does not exist, makes the run fail with exit code 3 and a "cannot write" message. It does this for the text formats too, which are streamed to their file piece by piece. It does not cover the case where the file opens fine but every write fails. That is the full-disk case, and with streamed output it is probably easy to miss, because the error only shows up after the file is opened. It probably needs a check of the stream state after writing or on close. I still need to look at how the streaming writer and the whole-buffer writer report a failed write.

To test it I point a symlink at /dev/full under the output name. Opening it succeeds and every write returns ENOSPC, which mimics a full disk without needing a real one. I cover one streamed text format (gcode) and one binary format written whole (dst), converting one.csv each time. The test should pin down exit code 3 and "cannot write" in stderr for both. I also extend the comment above the test to list the full-disk case.